The test temp-folder code carries its own private copies of basic file chores: removing a directory tree, writing bytes to a file, and reading a whole file back. Other test code probably needs the same operations, and keeping separate hand-rolled Win32 versions in several places invites them to drift apart, for example in how they share files, clear read-only attributes or handle errors. The temp-folder helper should use one common set of test file utilities. Its observable behaviour should stay the same, so existing tests keep passing.

Right now the temp-folder source defines three file helpers. An anonymous-namespace `RemoveTree` walks a folder with `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, and recurses into subdirectories. It resets each file to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW` and finally calls `RemoveDirectoryW`. `TempFolder::WriteFile` opens the target with `CREATE_ALWAYS` and writes the bytes in one `::WriteFile` call. If the open fails it does nothing, and it still returns the path. A free function `ReadFileBytes` opens with read and write sharing, reads in 4096-byte chunks, and returns an empty string if the file can't be opened.

I want these primitives in a shared test support header so other test code can use the same implementation. `TempFolder` should become a thin user of it. I'll have `WriteFile` keep its job of creating the parent folder through `MakeFolder` and building the full path, and then hand the bytes to the shared writer. `Read` just joins the path and calls the shared reader. I'm not going to keep `ReadFileBytes` as a forwarding wrapper. Two names for one operation is what I'm trying to get rid of.

That means some follow-up. The declaration of `ReadFileBytes` in the temp-folder header probably has to go, and every caller needs to move to the shared reader, so I'll search for uses. The destructor, or whatever currently calls `RemoveTree`, needs a look: it must still resolve to a tree-removal routine, presumably now supplied by the shared header. That routine needs to keep the read-only attribute clearing, or cleanup will quietly leave files behind. The shared reader and writer should also keep today's lenient failure behaviour, an empty result or a no-op, unless I decide to change that on purpose.

Tests should pin down several things. A write followed by a read through `TempFolder` must round-trip the exact bytes, including embedded zeros and content longer than one 4096-byte chunk. A nested relative path must still create its intermediate folders. Reading a missing file must return an empty string. Destroying the folder must remove nested directories and read-only files.